The list of the main window's record sources (Data1 through Data7 and DutyList) is spelled out separately in more than one test file. When a source is added or renamed, every copy has to be found and edited, and they can drift apart. The tests should share one definition.

Right now startUpBindsEverything builds its own local QStringList of the eight data control names and checks that each DataControl is bound. Another test file keeps an identical kSources list in its anonymous namespace. The two copies say the same thing, and nothing keeps them in step. If one copy is changed and the other is forgotten, one test quietly checks a stale set of controls.

I'll move the list into the shared test header, next to kToday and fillUnit, as an inline const kSources. That gives one definition across translation units without ODR trouble. The other file drops its anonymous-namespace copy, and this test iterates over kSources directly. I keep the name kSources because the other file already uses it, so its call sites stay as they are. The loop and the QVERIFY2 messages keep the same behaviour, so the checks themselves do not change. The tests still need to compile and pass with only the shared definition in place.